When an update covers a few scattered rectangles, the painting context only knows their bounding clip box. A trace tick on a list or grid, or a fading trail, then redraws and re-measures everything between those rectangles. On every tick the list control lays out text for cells that did not change. Painting should skip whatever does not touch the parts actually being updated. A double-buffered control should skip the same parts. Fitting a text should also avoid full layout when the text obviously fits. This keeps frequent small updates cheap.

Today the DC built for a paint holds a painter, a clip box and a default font, and nothing more. GetClipBox is all a control can ask. When the toolkit hands over an update made of two distant rectangles, the clip box spans both. CGridCtrl::DrawGrid and CListCtrlEx::DrawItem therefore draw every cell or column that meets that box. For a list, each drawn label also goes through FitText, which measures text extents, and that probably means laying the text out.

I'll let the painter-based constructor take an optional list of visible parts, with empty meaning the whole clip box. I'll also add RectVisible, which first tests overlap with the clip box and then overlap with any part. Overlap uses strict inequalities, so rectangles that only touch do not count. Bitmap DCs keep an empty list and so report anything inside the bitmap as visible. A double buffer is its own bitmap DC and would otherwise see everything, so ShareVisibleParts copies the window's list into it. The grid's OnPaint must call it before DrawGrid. The parts stay in window coordinates, which the buffer's origin offset presumably matches, but that needs a check.

For fitting, I'll add TextSurelyFits: it sums advances from a per-font ASCII table plus slack and answers only "fits" or "measure it". FitInCurrentFont tries it before FitText. The test should invalidate two corner rectangles on a 100x100 window. A probe inside one part, and one spanning from one corner to the other, should be needed. A middle probe and one in the gap next to the first part should not be. The buffered DC should agree on every probe, and a plain bitmap DC should report anything inside it as visible and nothing past its edge.